Callers can open a document through the program starter, but they cannot keep hold of the program that opens it, so they cannot tell whether the viewer is still running. It should also be possible to swap that path in tests. A document that the desktop opens through its message bus, with no process of ours, currently counts as a failure to start. It should count as opened.

Today the ProgramStarter interface offers open() and open_address(), and neither returns anything that can be watched. Only the free functions start_program and start_arguments with kKeepHandle hand back a handle for program_running and release_program, and tests cannot intercept those calls. So I am adding three virtual members to the interface: one that opens a document and keeps the process, one that checks whether it is running, and one that releases it. The system starter passes these straight to start_program with kKeepHandle, program_running and release_program. The recording starter logs the documents it keeps, hands out increasing handles, and lets a test end a handle. I am not reusing open() with a flag because open() returns a plain status and is already used that way.

There is an edge case. When GLib launches the default program through D-Bus activation, remember_pid never fires, so started stays -1. With keep set, start_arguments treats that as a failure, although the document did open. I will clamp that case to 0. start_arguments then returns 1 when no handle was asked for. When a handle was asked for, it gets one that is never running, and it never waits on pid 0. I need to check that the handle path accepts pid 0 and reports it as not running. The header comment on start_program should describe this case. Tests should check that a kept handle stays running until end(), that release is recorded, and that each handle is distinct.